Expiring old backup images can lose data. If an expired image is the only one whose snapshot holds a file version that is still current (a file that no later backup covered), removing the image leaves the catalog listing that file with no stored copy anywhere. Expiry should keep such images until a later backup covers those files.

Today remove_images drops only what the removed images alone held, and it re-dates every other version by the remaining images. It uses the first remaining image at or after the old first. That image may not hold the version, because its request may have covered other paths. So a still-alive version can end up dated by an image whose snapshot lacks its data. On top of that, newest_holders falls back to a version's first image, which hides the gap. I want a way to find the sole copies of a set of images. Only versions whose first image is among them can lack another holder, so I scan versions by first, skipping directories (type 1, which a restore makes from the catalog). I call newest_holders while excluding those images, and then once more on the few left over to name the newest holder among them.

newest_holders therefore takes an absent set and returns 0 for no holder instead of falling back. Its other callers, restore probably, still need a look so they handle 0. remove_images deletes sole copies outright. admin_expire keeps, for each sole copy whose version is still open (ended is KP_INFINITY), the newest expired image that holds it, and prints why it keeps it. Tests should pin down three cases: an expired image that alone holds a current file is kept, an image whose versions ended is removed, and a version held elsewhere is re-dated and not deleted.